Every call to post_and_wait on the event loop allocates on the heap. It creates a shared completion record, and the task queues grow and shrink chunk by chunk as tasks pass through. For callers that hop onto the loop thread often and wait for the result, this per-call allocation shows up as needless overhead and allocator churn. The behaviour must not change: the task still runs on the loop, exceptions still reach the caller, and waiters are still released when the loop stops. Once the loop is warmed up, steady posting should not allocate per task.

Today post_and_wait builds a WaitState with make_shared and stores a shared_ptr to it in the Task it queues. It then blocks on the state's condition variable until done is set, and rethrows any stored error. The queues _tasks and _batch are std::deque<Task>, and release_abandoned_waiters builds another deque as a `keep` list. Two costs come with every wait: the control block plus WaitState allocation, and the deque's chunk allocation as tasks enter and drain.

Shared ownership is not needed here. The caller cannot return from post_and_wait until done is set, whether the task finished or the exit sweep released it. The loop's last touch of the state is inside that finish step. So the state can live on the caller's stack and Task can hold a raw WaitState*. This holds only if finish() sets done and notifies while holding mu, and the loop then touches nothing in the state. Once the caller's wait sees done, it returns and the stack frame is gone. I need to check finish() and every path that completes a waiter: the normal batch run, the exception path and release_abandoned_waiters. None of them may read or write the state after finish. The early return when _running is false happens before anything is queued, so no pointer escapes in that case. I'll put this lifetime rule in the comment on WaitState.

For the queues, swapping two vectors beats a deque. As long as the loop swaps _tasks with _batch and clears the batch after running it, without shrinking, both vectors keep their capacity. After warm-up, emplace_back does not allocate. I should confirm that the drain logic uses swap and clear rather than pop_front, since a vector has no pop_front. release_abandoned_waiters switches its `keep` to a vector to match. Task stays movable, because a raw pointer and a std::function move cheaply.

Tests should check the following. post_and_wait still runs the task on the loop and returns after it has finished. An exception thrown by the task reaches the caller. Many concurrent waiters all complete. A waiter blocked while the loop stops is released without touching freed stack memory; running under a sanitizer would catch that. Many sequential posts should still behave correctly after the vectors have reached steady capacity.